The Windows-1251 codec is a process-wide singleton that has to be "started" before use, and callers get it through Instance(). That ties every user to one shared object and one unmapped-character policy. Callers should simply construct their own codec with the policy they need.

Today Win1251Codec derives from SingleByteCodec and also from SingleInstance<Win1251Codec>. It carries a kNotStartedMessage for the case where Instance() is called before anything has created the object. Yet its constructor already takes an UnmappedPolicy and just stores it. The codec holds no state beyond that policy, and the byte tables come from free functions like Win1251ByteTable(). So the singleton buys nothing except a start-up order dependency and one fixed policy for everyone. I'll drop the SingleInstance base, the not-started message and the include. The codec then becomes a plain value object that callers create where they need it. The file type registry gets the same treatment alongside this, so the singleton pattern is being phased out rather than patched here.

Every call site of Win1251Codec::Instance() has to change to a local object. For example, the encoding benchmark should build its own codec with kSkip instead of sharing one. I still need to find whatever code used to create and register the instance at start-up and remove it. A test should check that two codecs with different policies act independently on an unmapped character: kRaise throws while kSkip drops it. It should also check that decoding works with no prior setup.